The --help text gives the old rule for where Pelminar.ini is kept, so it is now wrong for an installed copy. The settings-file placement is changing: an installed copy (in /usr/bin) always uses ~/.config/pelminar. Separately, Qt loads a second, default font file just for its own measuring, although every window already uses the Gothic face. Fix both so the help is accurate and startup loads only one font.

AnswerInfoOption prints the help text. It currently says the settings file sits beside the program when one is there or the folder is writable, and otherwise goes under $XDG_CONFIG_HOME/pelminar. The path logic in the Paths code is probably being changed so that an installed copy in /usr/bin always uses the XDG location. The help has to describe that: an installed copy uses the config folder, and a copy elsewhere keeps the old rule. I will keep the wording short and within the existing line widths, and I still need to confirm that it matches what the Paths code really decides, including the XDG_CONFIG_HOME fallback.

In main, each window sets the Gothic face itself, but QApplication's font is never set. Qt therefore probably resolves a default face for its own measuring, which means loading a second font file. Calling QApplication::setFont(pel::GothicFont(12)) right after the translations load and before the windows are created makes the Gothic face the application default. For that I have to include platform/Controls.h, where GothicFont is declared. I pick 12 to match what the windows use, which I should check. I chose one application-wide font over touching each widget because the windows already set their own face. A test should confirm that --help prints the new text, and that startup loads only the Gothic font file.